Integer and double values that start with a plus followed by a minus, such as "+-1", are accepted today and read as negative numbers. The schema allows one optional sign, so these should be refused as malformed, like any other bad value. A single leading plus, as in "+5" or "+2.5", must still be accepted. Both integer and double parsing need the same behaviour.

Both ParseInteger and ParseDouble trim the text and then, if it starts with '+', erase that character before handing the rest to std::from_chars, because from_chars does not take a leading plus. The problem is that after erasing the plus, a following '-' becomes a valid leading sign for from_chars, so "+-1" parses cleanly as -1 and never reaches WrongForm. A doubled plus is already refused, since only one is erased and from_chars stops at the second, but plus-then-minus slips through.

I want one shared helper in the anonymous namespace that both parsers call, so the rule lives in one place: drop the '+' only when the text is longer than one character and the next character is not '-'. Then "+-1" keeps its plus, from_chars fails on it, and the existing error-code check reports WrongForm. A lone "+" is also left alone and still fails in from_chars, as before. ParseDouble's special cases for "INF", "+INF", "-INF" and "NaN" run before the sign handling and stay as they are. Tests should cover "+5" and "+2.5" accepted, "+-1" and "+-1.5" rejected for both types, and "++1" still rejected.